Some command-line choices are quietly overruled by saved or recorded values. `line-test` given `--tcp` in a settings directory should try that address and fail naming it, not use some other saved connection. `capability --setpoint` should derive the lower and upper limits from the given set-point rather than the file's. When `stats --setpoint` overrides a recording that has its own set-point, the output should show both values so the reader sees what was replaced. Users who pass an explicit value expect it to win, and a report that hides the override is misleading.

Three places seem to let a stored value beat an explicit option. In `capability`, the test with the file's set-point gives "Limits: lower 9.900 mm, upper 10.200 mm". Passing `--setpoint 10.1` with the same tolerances should shift both by 0.1 to 10.000 and 10.300. Today the tolerances are probably applied to the set-point read from the recording, so the option has no effect there. In `stats`, the existing row uses a recorded set-point of 0, so the current line "Set-point: 10.200 mm (--setpoint), lower tolerance 0.100" never has to mention a conflict. Once the recording carries 10000 (10.000 mm), the text should add "the recording's 10.000 mm" between the override and the tolerance. For `line-test`, the new case runs with `--dir` pointing at the test's settings and `--tcp 127.0.0.1:1`. It should exit 1 with ":1" in the output, which means the connection attempt went to the port I gave. My guess is that a connection stored in the settings directory is currently chosen ahead of `--tcp` on that path.

The fix I want is a single rule: an explicit option takes priority over saved settings and over recording metadata. The stored value should still be available for display, not thrown away. For `stats` I keep the recording's value so it can be printed next to the override instead of being silently dropped. I need to decide what to print when the recording has no set-point or the values match. Probably the "recording's" part should appear only when a recorded value exists, and the text should stay unchanged otherwise.

The tests should pin down three things. The capability limits must follow `--setpoint`, and the comment should say they are not the file's. The stats line must carry the recorded 10.000 mm alongside 10.200. The `line-test` error must name the port passed on the command line even with a settings directory in use. The JSON report and the chart in the capability command probably need the same limits, and I still need to check them.